Reading from standard input skips the check that stops a command from overwriting its own input. If I run a conversion or an image listing with "-" as the source and redirect that same file in with `< foo`, naming `foo` as the output, the command writes over the file it is still reading. The same-file test should judge by which file is actually open, not by the name it was given, and standard input should count too. Also, messages that print a file name containing a newline or other control byte break the "FILE:LINE:" form; such names should be printed quoted.

Today `WithSourceBytes` opens the operand through `OperandInput`, wraps it in a `FileByteSource`, and passes the action only the bytes and `input.size()`. Each caller then rebuilds its idea of the source from the operand string. `ReadImage` passes `source == kStandardStream ? "" : source` to `OpenOutputFile`. `ConvertSource` sets `conversion.sourcePath = source` only when the input is not standard input. So for "-" there is no source to compare against, and the comparison is never made. For a named operand, the output side examines the path again later. That test is about the name, not about the descriptor already being read.

The fix is to compare against the open input itself. I will have `WithSourceBytes` and `WithSourceLines` pass the `OperandInput` instead of a bare size, so each action can ask it for what it needs. `ReadImage` still needs the size for `ImageReader`, and now takes it from `input.size()`. Both callers pass `input.identity()`, the device and inode of the open descriptor, to the output check. `ConvertSource` puts it in `conversion.sourceFile` inside the lambda, once the input is open. I considered keeping the path and stat-ing "/dev/stdin" for the "-" case, but that is a special case built on a name again. Passing the input object is simpler and covers both kinds of operand the same way.

On the output side, `OutputTarget::Examine` and `OpenOutputFile` take an optional `FileIdentity`. `IdentityOf` returns nothing for anything that is not a regular file. That is deliberate: a pipe or terminal on standard input cannot be replaced by its own output, so it must never cause a refusal. `RunConversion` keeps working for callers that still set only `sourcePath`: when `sourceFile` is empty, it falls back to `IdentityOfPath(options.sourcePath)`. Hard links and symbolic links to the source are now caught as well, because the test compares device and inode rather than names. The `AtomicOutputFile` constructor that took a source path loses that parameter, so its callers will need a look.

While touching these messages, I will quote names that could break the diagnostic format. The `--verify` summary line and the "not converted: its output … was written from …" error both build text from raw names. Both should go through `tamso::cli::QuotedName`, which `Diagnostics::Add` already applies to the FILE field. Inside the error, I will quote both the output and the earlier source.

Tests should pin down the following. A conversion and an image listing that read "-" with the output file redirected in are refused with the same-file error. A named source whose output is a hard link or symbolic link to it is refused. Input from a pipe with any output name is not refused. A source whose name contains a newline appears quoted, in the shell-escape form, in the verify summary and in the "written from" error.